When a remark field holds only the empty-field mark "-/-" and the teacher presses Return, the mark disappears and a bare line break takes its place. The field then looks empty, yet saving writes the mark back, so what the teacher saw and what was stored differ. Return, and Shift+Return too, should instead leave the mark standing, exactly as it will be saved. Whatever the teacher types next should still replace the mark. One Ctrl+Z should still bring the mark back after typing or after a module is taken over.

The key-handling test for the empty-field mark covers typing at the end and inside the mark, the picker's take-over, and Ctrl+Z after each. It also covers a plain Return. For that row it expects "-/-" in the saved file, but it skips the check of what the field showed before the save whenever the typed input is exactly "\r". The skip exists because the field then holds nothing but a line break, and only the save turns that back into the mark. The test's own comment says so: a field without text is saved as the mark. So the test currently accepts a state where the screen and the file disagree.

The cause is that Return is handled like any other input that replaces the mark. The mark is treated as a placeholder that any input overwrites, and a line break counts as input. I want Return to be a no-op while the field holds only the mark. The other route would be to keep the line break and rely on the save's normalisation, which is exactly the mismatch I want gone. A third option, letting the break go in after the mark, is no better: the next typed text would land behind the mark on a new line instead of replacing it. The production side probably belongs in the field's key handling, where the mark is already swallowed on typing. That still needs a look, and Shift+Return must be covered there as well, not only plain Return.

The test has to pin this down. I'll drop the special case, so the text before the save is always compared with the expected text, trimmed. Whenever the input starts with a Return or Shift+Return, I'll also require that the pre-save text contains neither '\n' nor character 11, the vertical-tab code that can come out of a soft line break. The failure message should print the field's text in quotes, so a stray break is visible.

Edge cases deserve their own rows. Shift+Return with the caret moved to the end gets a row, encoded as "\n" in the typed string and sent as Return with the Shift modifier. Then "\r\rGut." with the caret left inside the mark: two Returns that must do nothing, and typing afterwards that must still replace the mark and save "Gut.". That row catches a fix that swallows Return by disturbing the mark's selection or undo state, so that the later typing would append to "-/-" instead of replacing it. The existing Ctrl+Z rows stay as they are, so the undo of typing and of the take-over keeps its check.

Because this is about what the teacher sees, I also want a way to look at the window itself. When the environment variable VELTO_BILDER names a folder, the test creates the folder and grabs the window right before the save. It stores the picture as tasten_ followed by the data tag, with blanks turned into underscores and '+' into '-' so the name is safe as a file name. Saving the picture is verified, so a failed save shows up. Without the variable nothing changes.

Finally, the header comment describing what the file checks needs the new rule: Return leaves the mark standing, as it is saved. The comment above the data function should match it, and so should the column note for the typed string, which gains "\n" for Shift+Return. Other test files that use the same picture or layout helpers are unaffected by this behaviour.